Opening a paged list currently costs a full count of the result before the first page appears, so on large tables the window sits blank while every row is counted. The first page should appear on its own, with the page label showing the total as not yet known, and the total should fill in shortly after, once the window is up. If the list is closed or replaced before that happens, no count should run and no error should reach the user. This matters because the first paint is what users wait on, and the total can safely come a moment later.

Today callers count before showing. The benchmark for the first page says as much, "Counted first, as every caller does before the first page", and sets `pager.PageCount = pager.countPages()` before calling `show`. The pager itself already copes with an unknown total. `showPage` fetches `PageSize + 1` rows, and while `pageCountKnown()` is false it only settles `PageCount` when the page comes back short. `reread` clamps against `CurrentPage` when the total is unknown. So the expensive part is only the eager count in front of the first paint, not anything the pager needs.

I want the list display to read and show page one, put up a label with "…" in place of the total, and queue the count behind the first paint on the event loop. I prefer this to counting on another thread: the pager works through one connection, and the label only needs the number after the grid is drawn. I also prefer it to dropping the count, because users navigate to the last page and read "总计:N页". The queued count has to be tied to the pager's lifetime. A pager destroyed before the loop turns must never run its count or touch the label, and it must not raise anything through the prompter. The count statement should keep the existing form that leaves the order out.

The test inserts 2500 rows, which is three pages of 1000. It should check that the first call runs only the "limit ? offset ?" statement and leaves the label at "总计:…页    当前第1页" with 1000 rows in the grid. Once the loop turns, the label should read "总计:3页", the count statement should be "select count(*) from (select 单号, 人数 from 消费单) paged", and `PageCount` should be 3. A second scope should drop the pager at once, spin the loop, and confirm that no count ran, the label is unchanged and the prompter stayed silent. The benchmarks need the same ordering, so the eager count comes out of them.